The HTTP client, the tracker sender and the login service each report progress or status through their own observer interface: send progress, tracker status and session status. A single window or dialog that wants all of these feedbacks must implement several interfaces. They should share one common progress observer, so any caller can attach the same object everywhere.

Today HttpClient forward-declares SendProgressObserver and keeps a pointer to it, set through setSendProgressObserver. Its curl progress callback calls sendProgress(upNow, upTotal) when the upload total is positive and the sent count has moved. Elsewhere, TrackerSender reports through TrackerStatusObserver::trackerStatus and LoginService through SessionObserver::statusText. I am folding all three into one ProgressObserver in core, with progress(sent, total) and status(text). That means this header's forward declaration, setter and member switch to the new type, and the setter is renamed setProgressObserver so its name no longer ties it to sending. I choose the rename over keeping an alias, because an alias would keep the three-interface split visible.

Behaviour does not change. The callback still skips reports when the upload total is zero and still suppresses a repeat of the same count. The cancel flag is untouched. The callers that need updating are the setup helpers (SetupHttpClient, SetupRegistrationAuth, SetupSessionAuth), the implementation file's include and its progress call, and the tests. The existing test, which checks that send progress reaches the whole body, should still pass with a Recorder that derives from ProgressObserver. Any other code that implemented the old interfaces probably needs a look too.